On a 1366 px projector, the lab page can't fit beside the inspector and an exercise. The lab column insists on its full content width, so the window grows past the screen edge. The lab should stay a narrow column and scroll sideways when its content is wider, so the whole window stays on screen.

Right now the scroll area wrapping the lab page reports a minimum size hint equal to its widget's full minimum width plus the vertical scrollbar. Only the height is capped, at 200. Because the horizontal scrollbar is forced off, the layout can't squeeze it either. Whatever width the lab content needs becomes a hard floor for the whole column, and next to the inspector and an exercise that overflows a 1366 px screen. I'll cap the reported minimum width at 260 plus the scrollbar, mirroring the existing height cap. I'll also switch the horizontal policy to as-needed, so content that is really wider scrolls instead of being clipped. Capping alone, without the scrollbar, would just cut the content off.

The inspector's narrow mode also eats width, so its slider minimum drops from 90 to 50 as well. A test should check that the scroll area's minimum width never exceeds 260 plus the scrollbar width, even with wide content. It should also check that a horizontal scrollbar appears when the column is squeezed below the content's minimum.